When a condition edit's button is clicked, the choice of which condition-assistant page opens for each condition family is buried in a switch inside an inline callback where the family's edits are built. That mapping cannot be reached or checked on its own, and it is hard to read. The form should expose it as one named handler, taking a family and an edit, that both the built edits and tests can call. Each family must keep opening exactly the page it opens today. Nearby one-line handlers should also follow the project's usual brace and line-wrapping layout.

Today `BuildFamily` gives each condition edit an `OnButtonClick` lambda that captures `this`, `edit` and `family`, then switches on `family`. `cfBianma1` to `cfBianma3` go to `xhtz1EditPropertiesButtonClick` (`Tabbm`). `cfGw` and `cfSw` go to `gw1EditPropertiesButtonClick` (`Tabgw`). `cfBw` and `cfQw` go to `cxButtonEdit23PropertiesButtonClick` (`Tabbw`). `cfWw` and `cfSww` go to `ww1EditPropertiesButtonClick` (`Tabww`). Anything else falls to `tb1EditPropertiesButtonClick` (`Tabtb`). All five of these call `OpenAssistant` with `banker` false. The mapping is correct, but it lives in an anonymous closure, so nothing can call it without building the controls and faking a click.

I'll move the switch unchanged into a `TFrmain` member that takes the family and the edit, declare it in the class next to the other condition helpers, and make the lambda a one-line forward. I'm not turning it into a lookup table of member pointers. The existing per-page handlers are already the public entry points, and a plain switch keeps the grouping readable. The default branch stays a default rather than listing cases. I believe it covers the two advanced families, which both return to the first advanced page, and I'll say so in a comment. It also means any unlisted family value still opens `Tabtb` as before. `Tj_danmaEditPropertiesButtonClick`, the only caller passing `banker` true, is not part of this dispatch and stays separate. While here, I'll expand the one-line handlers into braced bodies to match the project's formatting.

A test should call the new handler once per family and check which tab the assistant opens. That means checking `Tabbm` for all three bianma families, the paired families for their shared pages, and an advanced family for `Tabtb`. It should also check that the edit passed in is the one the assistant targets. Some other caller should confirm the danma edit still reaches `Tabdm` with the banker flag set.